The "MIDI File" export item in the main window does nothing right now. Choosing it should fill the MIDI demo window with the current drum tab at the song's tempo, as entered in the tempo field, and show that window, so users can hear or export their tab as MIDI.

Today MIDIFile1Click is an empty placeholder with a comment. The main window already forward-declares TDemo_Form, and main() now builds the demo form after TFOpt and hands it over through SetDemoForm, the same way the options form and about box are wired. So the handler only has to delegate. When a document is shown and a demo form has been set, I call demo_->ExportTab with the document and the tempo from ETempo, cast to uint16_t. I guard on DocumentShown(), which means the document exists and is not locked, and on demo_ being non-null, so nothing runs with no document or in a test where no form is set. The window should not build MIDI data itself; that work stays in the demo form.

The file needs the demo_form.h include. It also needs bar_commands.h, because the window now owns a unique_ptr<TClipBord>, and its destructor needs the complete type. I'll note in the destructor comment that the owned objects go with their members. A test should set a demo form, create a new document, type 90 into ETempo and trigger MIDIFile1. It should then check that the demo window is visible, that its container has events, and that its Beats_Per_Minute is 90.